When a live aircraft's dead reckoning has it landing and the next report is on the ground behind it, the rules for that report do not cover enough cases. On approach, a report along the final is refused as an overshoot, so an A320 that its reckoning brought down at the user's airport raced back to its report. An aircraft standing where its reckoning landed it, or reckoned down a runway's final at circuit height, also needs to be put down at the report. An aircraft climbing, or one flying or rolling toward its own real reports, must keep the rules it has now.

Today the put-down rule applies only to an aircraft below 500 ft on short final, to one on approach whose report is turned off the final, and to a landing roll whose report lies farther back than the roll can return to in time. A report along the final behind an aircraft on approach counts as overshot and is refused. That is right when the aircraft really flew past it. It is wrong when only the reckoning took it there. In that case the real aircraft is on the ground behind, and refusing the report leaves our copy racing back. The reckoning is changing as well: a descent now stops at a floor above the ground unless the aircraft is on a runway's final, and a reckoned landing sets `reckonedDown`, with `reckonedRunway` holding the runway it came down on. The landing check has to follow those states.

So the condition I want is whether a reckoning is running, not only height and approach. A report behind an aircraft whose reckoning has it descending or level on a runway's final is a landing, even at 1,000 ft. So is one standing at a point its reckoning landed it on. An aircraft that is departing, or just climbing, is not landing at 300 ft. It flies back to the report, as it does at circuit height. When there was no reckoning at all, the aircraft is heading toward its own reports. There the old rules still apply: along the final on approach the report is refused, and a roll out of reach is taken as a turn back, not put down.

I could widen the height threshold instead. But that would put down climbing aircraft, and aircraft flying on their own reports, which are exactly the cases that must stay as they are. Checking for reckoning and vertical direction separates them without touching anything else.

For the roll, the reach has to be exact. A roll at 80 kt goes back at a taxi's 43 kt at most. It has the 30 s until the report's time plus the 30 s of the window after it, which comes to 1,330 m. The test needs cases on both sides of that: 1,200 m taken and 1,500 m put down, alongside the existing 500 m and 2,500 m. When a put-down happens, `reckonedDown` must be cleared along with `landingRoll`. The heading must take the report's track. Until now every put-down case had a track of 270, so the test hard-coded that value. The approach case along the final has a track of 90, so the check must use the case's own track.

In the test I'll replace the bare height-zero marker with a landing kind: short final, runway final, climbing out, climbing, rolling and reckoned down. From the kind the test sets the speed, `phaseTaxi` or `phaseFlying`, `landingRoll`, `reckonedDown`, `departing`, and a climbing or descending `altRate`. A runway-final case sets `reckonedRunway` to a default `LandingDirection`. A per-case reckoning flag decides whether the test calls `extrapolatePosition` and drops the first stream point, or leaves the aircraft flying toward its own last report.

The test should pin down which cases are put down, taken or refused. For put-down cases it should also check: on the ground, taxiing, with no roll and no reckoned-down flag left, no extrapolations, altitude at the ground plus the CG height, and a single stream point at the report's time. Elsewhere the Motion tests probably need a matching look at the descent floor and the touchdown-zone landing.